The crash test that kills a saving-and-deleting child process at random moments is longer and harder to follow than it needs to be. The way the child reports progress is hand-rolled byte by byte, with a special five-byte message for deletes. An "announced delete" is tracked with an optional. Child cleanup hides in a scoped guard. There are small helpers used only once. I want the same test, covering the same random kills and the same consistency checks, written compactly enough that a reader can see at a glance what the child does and when it dies.

Today the child in Trabajar tells the parent what it has done with single bytes: kGuardada, kBorrada or kFallo. A delete first sends kBorrando, followed by the raw bytes of the key copied with memcpy. Escribir loops over partial writes. On the parent side, a free function Leer parses this stream by reading one byte and, for a delete, reading the key afterwards. Progreso keeps the pending delete as a std::optional. A separate Hijo struct kills and reaps the child in its destructor when an inner scope closes. Saving goes through a small Guardar helper that picks Guardar731 or Guardar732 by looking at field 2 of the buffer.

All of this works, but it is ceremony. I want every message to be one fixed-size record, an Aviso holding a type char and a key. It is written with a single write and read with a single read. The record is tiny, far below the size a pipe writes atomically, so a kill can never leave half a message in the pipe. That means the partial-write loop and the two-stage read can go. If a write comes up short, the child just exits with code 2, where before it exited only when a write returned nothing or failed. Leer becomes a member of Progreso, which keeps the parsing next to the state it updates.

For the pending delete I am replacing the optional with a plain vb::Long, where 0 means none. That relies on 0 never being a real declaration key. The keys are probably autoincremented starting at 1, and I should confirm that before relying on it. Comprobar then takes the key directly and tests it for truth, and its recovery path stays the same. If T02 still holds the row but no 731 or 732 detail points to it, it calls BorrarDeclaracion to finish the interrupted delete before checking the counters. There is one small difference in meaning. Any unknown byte used to count as a failure, but now only 'E' does. Since the child only ever sends the four defined types, that is fine.

In the child, I am computing modelo and k from the chosen row up front whenever rows exist. A delete uses them directly. For a save, the values are reset to a fresh model and key 0 when n is 0 or accion is at least 5. Otherwise the stored declaration gets rewritten. This matches the old branch that used lista(4, fila) and lista(0, fila) only when n > 0 and accion < 5. With modelo already known, the call can choose Guardar731 or Guardar732 directly, so the Guardar helper can go. The delete order stays the same: announce, call BorrarDatosNoComunes, call BorrarDeclaracion, then confirm.

In the parent I am dropping the Hijo guard and calling kill and waitpid right after the random usleep. Nothing between the fork and that point throws or asserts. The read loop and the sleep only touch the pipe and the clock, so the guard gave nothing extra. The timing logic stays the same: a random target of 1 to 8 steps, then a sleep up to the length of the last step. std::exchange shortens the update of the two timestamps. After reaping, the loop drains whatever is left in the pipe, so a delete announced just before death is still recorded.

The existing assertions define what the test pins down. The child must not report a failure. The integrity check must return "ok". Every declaration must be complete. The counters must be right after any half-done delete has been finished. These tests should pass unchanged across many seeded rounds. I should also drop the includes that are no longer used, cstring and optional, and add utility for std::exchange.